When the xlsx writer is killed mid-save, the scratch files its library creates under names of its own are left behind. Nothing ever cleans them up, because the stale-temporary sweep only recognises our own pattern-named regular files. A killed write should leave only leftovers that a later write in the same place removes. A live writer's scratch files, other users' files, and anything unexpected must be left alone.

Today the temp-file header offers createTempFile and createTempFileAt, which make private files named `.<target>.zbq-tmp.<pid>.<start>.<serial>`. removeStaleTempFilesAt skips anything that is not a regular file owned by us, so it also skips pattern-named folders. The workbook library chooses its own scratch-file names and deletes them only when it finishes. We cannot rename those files, so a kill strands them where no sweep looks. My fix is to give such a writer a private 0700 scratch folder named with the same owner pattern, created through the same serial loop in openTempFile. Its pid and start time then mark it as ours. Once the owner is gone, the sweep can unlink the plain files inside it and then rmdir the folder. If the folder still holds a subfolder, the rmdir fails and the folder stays with that subfolder, which is the cautious result.

The umask can narrow mkdirat's mode to something like 0500, which would leave the folder unwritable, so I fchmod it to 0700 after opening it. If opening or chmod fails, I remove the folder and return -1 with errno set. EEXIST moves on to the next serial. In the header I declare createTempFolder, which returns an O_DIRECTORY close-on-exec descriptor, and I document the folder behaviour in the top comment. The tests should cover three things. First, the folder parses as a temp name, sits beside the target, and has mode 0700 under umasks 0, 022 and 0277. Second, a stale folder holding only files is removed, and it is counted once. Third, a folder with a nested subfolder stays, and a live owner's folder stays. The sweep's other paths still need a look against the new folder handling.